The tests look up resources such as the program title, menu items, accelerators and help panels by bare numbers like 301, 4104 and 10. A reader cannot tell what each one refers to. The tests should use the project's named resource identifiers instead, so they stay readable and keep matching the resource definitions if those ever move.

Right now the string table test asks TsStringTable::get(301) for "Visual KORALT". The number says nothing about which string it is meant to be. The same habit runs through the menu, menu-resource and help-file tests, where 4104, 4161, 4201, 10 and a run of panel ids 100–115, 903 and 908 stand in for commands, frames and panels. The named ids probably live in res/QKResIds.h, so each test includes that header and uses textProgramTitle, cmdOpenFile, frameMain and similar names. That way the test states its intent and follows the resource header.

Some numbers stay. 999999 in the string test is meant to be an id that does not exist, so a name would mislead. The submenus that code never reaches by id (4101, 4120, 4150, 4140, 4200, 4141) have no names, and a comment says so. What the tests check does not change: the title text, the `has` and `find` results for a missing id, and the menu and accelerator checks. Only how the ids are written changes.